An application that embeds the expression engine cannot stop untrusted programs from doing things like running processes, touching files, changing the locale or sleeping, and it cannot bound memory, steps, string length, call depth and similar resources per engine. Embedders need a C API to restrict each engine's permitted built-in groups and to set and read per-engine resource limits.

Today the engine struct carries only settings such as escaped_string and date_iso8601, and nothing the host can use to restrict a program. The header is getting capability group bits, EXP_CAP_PROCESS through EXP_CAP_VARIABLES with EXP_CAP_ALL as their union, and limit numbers 1 to EXP_LIMIT_COUNT. The engine struct gains capabilities, which defaults to EXP_CAP_ALL so existing hosts keep working, and a limits array sized EXP_LIMIT_COUNT + 1 so it can be indexed directly by the 1-based limit number. In this file I add the exported setters and getters next to exp_set_interrupt_hndlr. They follow the existing engine_error and engine_ok pattern rather than failing silently.

The edge cases are a null engine, which returns ERR_INVALID_INPUT because there is nowhere to record an error; capability bits outside EXP_CAP_ALL; a limit number below 1 or above EXP_LIMIT_COUNT; and a negative value. Zero stays valid and means no limit. The getter returns -1 for an unknown limit and 0 capabilities for a null engine. Actually enforcing the capabilities at compile time and the limits at run time is separate work in the compiler and VM that still needs doing. Tests should pin down the defaults, round trips, rejection of bit 0x80, indices 0 and 9, and a negative value.